Several source and test files have drifted from a consistent layout. Some lines run past the column limit, such as the caption check loop in the control table test. Short switch cases are crammed onto one line, and one include is out of alphabetical order. I want the code to match the project's automatic formatting style everywhere, so reviews show only real changes and anyone running the formatter gets no noise. Nothing about behaviour or test expectations may change.

The code works but is formatted by hand. In the `Captions` test, the table of control and caption pairs is packed several to a row, and the single-line `for` that checks each `Spec(control).caption` runs past the limit the rest of the code seems to follow, which is probably 100 columns. Other files show the same thing. `RunCommand` puts each `case` and its body on one line, `ClassFor` and `MainWindow::Create` have long expressions wrapped by hand, and "main-window.h" sits above "cp936.h" in the include block. Going the other way, a `wstring` comparison in a window test was split although it fits on one line. I would rather run the formatter over everything than fix lines by hand. Hand edits would drift again, and only the tool's output is something others can reproduce.

The catch is that the text holds wide CJK identifiers and literals such as `Control::标签1` and "要转换文本：". The formatter's column alignment of the caption pairs may look uneven in some editors. That is fine as long as it is stable when the tool runs again. The captions table must keep the same 18 pairs in the same order, and each literal, such as the expected `编辑框2` text, must stay byte for byte the same. No test needs to change. The existing control-table and window tests should pass unchanged, which is the proof that this was layout only.